Today the gate's detector only listens to the track it is gating. A user cannot key the gate from another signal, for example opening a bass track's gate on the kick. That is standard on hardware channel strips. The gate's settings should offer a KEY option. When it is enabled and a key input arrives, the detector should follow that key signal instead of the track, while the gain is still applied to the track. Switching KEY on or off mid-play must not click or jump, so the change-over should be a short, smooth cross-fade.

The gate's `step` currently measures its own input. It takes the louder of `|left|` and `|right|` as the linked peak level, then runs the hold, fall, threshold-with-hysteresis and gain glide on it. `process` loops over the block, ramping the on/off blend. `fullyOn()` tells the strip when the gate can be folded into a shared per-sample pass through `sample()`. Nothing lets the detector hear anything other than the samples it is about to scale, so a key input has nowhere to go.

I'll split level measurement out of `step`, so it takes the detector level as a parameter. A small static `levelOf` keeps the max-abs rule in one place. `process` gains a `KeyInput` argument that defaults to empty, which leaves existing callers untouched. `process` then picks one of three lambdas for a templated `run` loop: track level, key level, or a per-sample mix while a `KeyFade` moves between them. I'll use the same `KeyFade` the compressor stage is getting, so both stages share one 5 ms cross-fade and its start/reset rules. Templating on the level source keeps the two steady cases free of per-sample branching. The alternative is to copy the key into the buffers or branch inside `step`, but that would either touch the audio or slow the common path.

`fullyOn()` no longer describes the condition correctly. The shared pass feeds `sample()` only the track, so the gate may join it only when it is on, faded in, and resting on the track. I'm renaming it to `sharesPass()` and adding `keyFade.restsOnTrack()` to its test. The callers in the strip probably need updating for the new name, and they still need a look to pass the key into `process`. `prepare`, `set` and `reset` must forward to `keyFade` in the same way the compressor stage does. `begin` is told whether the blend is at zero, presumably so a gate that is fully off can snap straight to the key rather than fade.

For tests, I want these cases pinned down. With KEY off, output is identical to before. With KEY on, a silent track keyed by a loud key opens to 0 dB, and a loud track with a silent key stays at −range. Toggling KEY produces a level that changes smoothly over 5 ms and never steps. `sharesPass()` is false during the fade and while listening to the key.